In the data grid, pressing Down, Up, Page Down or Page Up while a cell is being edited does not end that edit first. A refused value should keep its cell, be reported once, and leave the cursor where it is, the same as Tab and Enter already do.

In DataGrid::keyPressEvent, Enter ends the edit through its own path (enterPressed), and Tab probably does the same somewhere else. Vertical movement keys do not end the edit. They fall through to the branch for Down on a row being added, and then probably to the base grid navigation. So a cell with a value that will be refused can be left behind, or the refusal is handled out of step with the cursor moving. My plan is to add a check before the row-adding branch: if m_editor exists and the key is Down, Up, PageDown or PageUp, call finishCellEdit(). If that returns false, return at once so the cursor stays put. I put the check ahead of the adding-row branch so that Down on a new row also ends the cell before the row is written.

I am not checking modifiers here, because any vertical move leaves the cell. I need to confirm that finishCellEdit() reports the refusal itself, exactly once. The existing table test in RefusedCellUnderARealBoxIsToldOnceAndKeepsTheCursor gets a new case: a stored row, Down, KeepEditing. It should show one notice and an unchanged cursor.